When a call record cannot be stored in the database and the spool file cannot be written either, `Append` quietly returns false. The switch resends the record, but the operator sees nothing about it. The status bar should show that storing the record failed and name the spool file that could not be written. That way someone knows records are piling up unkept until the problem is fixed.

Right now `Append` opens the spool file and returns false at once if `::open` fails. Later failures also end with false: `fstat`, reading the header, or the `syncDir` of a newly created file. Only the success path reaches `showState`, where it reports `failingText(waiting)`. So when nothing can keep the record, the status bar keeps its old text, which may still claim records are waiting safely. I want one failure path that every case goes through. The early return on a bad descriptor has to go. Instead the `fd < 0` check joins the `fstat` check inside the do-while, and `close` only runs when the descriptor is valid. Then one `else` branch after the `ok` handling can show a message with the path, shown through `QDir::toNativeSeparators`. I still don't show it from each `break` separately, because the `syncDir` failure comes after the loop.

The test where neither the table nor the spool is writable should check that status panel 2 begins with the storage-failure text. The frmPABX instance has to exist before the records are sent, or the status bar may not be there to hold the text.